When a running backup task is killed outright with SIGKILL, work can outlive it. The backup tool's device-mode child may keep running and writing after its parent is gone. The decrypted copy of the backup manifest that the tool kept in the temporary folder also stays on disk, because nothing in the dead process can clean it up. After such a kill, no process belonging to the task should remain. The next start of the program should also leave no decrypted copy owned by those processes. There should be a test that pins both outcomes down.

The task runner starts a tool as its own process, and the backup tool starts further children. One is the device-mode child, whose command line carries "--pmd backup2 backup". Files made by create_private_temp are removed by remove_all from a signal handler or terminate handler, or by release_private_temp. SIGKILL cannot be caught, so a killed tool runs none of that cleanup. Its decrypted manifest copy stays in the temporary folder. Until now that copy was a bare "tmpkv" name with no trace of who made it, so a later process could not tell an orphan from a live file. The sqlite "-journal" companion was never removed at all.

The private temp code already moves to a per-user folder, private_temp_dir, and names files "tmpkv-<pid>-XXXXXX". It also unlinks the journal beside each file, and owner_of reads the pid back from a name. Probably the program's start sweeps that folder and removes files whose owner pid is no longer alive. I still need to check that the sweep runs on every start, even for a tool name that does not exist. The test relies on that by running "--run no_such_tool". A name-based sweep is better than a fixed list of paths kept somewhere else, because the name alone is enough after the owner has died.

For the processes, the test treats the tool's pid as its process-group id, so the runner must start each tool as a group leader. Killing only the leader does not take its children with it. Something must end the rest of the group once the leader has died: probably the runner signals the whole group when it reaps the tool, or the children watch for their parent's death. I need to confirm which mechanism the runner uses. The test only states the outcome: within 2 seconds nothing in the group is left.

The test drives the real path. It makes a simulated phone with kelvarn-sim using seed 5 and 400 photos. It rewrites the disk-usage domain so that TotalDataAvailable is 500000000 below capacity, so the space check passes on any machine. It points KELVARN_SIM_PHONES at the phones folder and routes tool_command to the real executable with "--run". Then it posts a backup with a distinctive job name, K9KILL. It polls /proc every 50 ms, up to 600 times, for the "--run backup_phone" process carrying that job, and waits until the device-mode child appears in that process's group. Only then does it kill the tool with SIGKILL.

On edge cases: group_members parses /proc/<pid>/stat after the last ')', because the command name may itself hold spaces or parentheses. It skips zombies, since a killed but not yet reaped tool would otherwise count as alive. The test records the group members before the kill, because after the kill the group is empty and those pids are what the leftover file names carry. It also expects rc -9 from wait_done, so the runner must keep reporting death by signal as a negative code. The environment variable is unset at the end so other tests do not see the simulated phones.

The test pins down three things. No member of the tool's group survives 2 s after the kill, and a failure message names one leftover's command line. The task record ends with rc -9. After a fresh start of the program, no file in private_temp_dir begins with "tmpkv-<pid>-" for any pid that was in the group. The new headers for signals, environment functions, string streams, JSON file I/O, process running and the private temp header support this.